The benchmark source still defines its own console reporter that records each benchmark's best time per operation and prints wall-clock and CPU ratios between pairs of benchmarks. That reporter no longer belongs in this file, which should hold only the benchmarks themselves. The benchmarks must still build and run, and their results must still be reported.

Inside the anonymous namespace, RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns keeps, for every iteration run, the lowest adjusted real time and CPU time per function name in two QMaps, then hands the runs to the base class. printRatio prints the real-time and CPU-time quotients of two named benchmarks, but only when both denominator entries are above zero. If the numerator name was never recorded, QMap::value gives 0, so the printed ratio silently shows as zero. I am removing the whole class and leaving the benchmark functions, such as dispatchRaw, untouched.

Before I delete it, I have to check the rest of this translation unit, probably main, for anything that constructs RatioReporter or calls printRatio. Any such use has to go, or it has to be pointed at wherever the ratio logic ends up if it is kept elsewhere. One of the other changes points a test helper include at a support/ path, so this file's includes and build entry probably need a look too. QMap and the ConsoleReporter pieces may be left with no users here. A test should show that the benchmark binary still compiles and runs every registered benchmark, with console output from the standard reporter.